Some test sources do not match the project's formatting style. A closing namespace comment has one space before the "//" instead of two, and a column in the RiseSet places table is misaligned. The tests should be consistent with the formatter so that formatting checks and future diffs show only real edits.

This test file builds a table of extreme places for the RiseSet test. They include ±1e300L, NAN, INFINITY, the poles, 721 and -3600.5L. Its layout has drifted from what the formatter produces, probably through hand edits. The anonymous namespace closes with a single space before "// namespace". In the first row of the places table, the {21, NAN} entry does not line up with the column it sits in, because the cell before it, {NAN, 52}, is not padded to the width of {-3600.5L, 52} below. Other test files have the same kind of drift in their initializer tables, so the tests as a whole should be brought back in line with the formatter's output, not just this file.

The fix is whitespace only. I leave every value untouched: the 1e300L and NAN literals, the dates, and the hh:nn formatting helper Hhnn. That way the test's behaviour cannot change. I could hand-realign the table in some other way, or split it one entry per line. But the formatter already keeps this table in aligned columns, so I accept its output rather than fight it. No new test is needed. The existing tests should behave exactly as before, and a formatting check should then report no differences.